The agent's floating chat isn't hooked into the main window's startup, periodic and shutdown steps. So it never starts with the window, its unread count never refreshes, and it isn't closed down on exit. It should follow the same lifecycle as the agent's other services.

PassosAgentePadrao builds a TPassosAgente whose callbacks route the main window's steps to the real services, such as config sync, heartbeat and the TAgentTasks task checks. The chat slots, AtualizarUnreadChat, IniciarChat and FinalizarChat, are left empty, so the floating chat is never wired in. I'm filling them in the same way as the rest: small lambdas that forward to static methods on TVeskChatFloat, with the header included here. Keeping the window's reference to the chat limited to these slots keeps the window testable with fake steps. IniciarChat receives a ui::TJanela&, and I pass its address as the owner.

I still need to check that the window calls FinalizarChat before the form is destroyed, because Iniciar keeps a pointer to the form. I should also confirm whether the window checks for empty callbacks. Separately, the toast's unread text gets fixed to "mensagens não lidas": the old code just appended "s", which produced the wrong plural. A test should check TextoContagem for 1 and for more than 1.